In shared use, an area keeps state so it can answer quickly: the bitmap of records a query leaves visible, the count of visible records, and the order of a small query. After another process changes the table, that kept state is out of date, so moves, counts and positions can answer for a table that no longer exists. They should answer for the table as other processes left it.

Today dbe_Query fills its bitmap once when it is set. After that the bitmap is kept in step only with writes made through this area, and the same holds for the visible count and the order of a small query. A write by another process never reaches that state. So dbe_GoTop, the other moves and the count can skip a record that became visible elsewhere, land on one that no longer matches, or give a stale number. The cause is that nothing tells the area the table has changed. I want the area to notice, at the next move or count, that another process changed the table, and only then rebuild what it keeps. Re-evaluating the query before every move would also be correct, but it throws away the speed the bitmap exists to give, and single-process use would pay for it without need.

The header documentation has to state this contract. The movement section should say that every move, count and position answers for the table as other processes left it. The dbe_Query note should say the query is evaluated again at the next move or count after another process's change. The existing promise still applies: a move that cannot read what it needs gives 0 with dbe_LastError and leaves the area where it stood. That promise probably has to cover a failed rebuild as well, for example when the index lock stays busy past the wait. A test should open two processes on one table, set a query in one, append or change a record in the other, and check that the count and a walk from the top in the first reflect the change.